The power-cut tests decide how many images a trial opens through two nearly identical helpers. One reads NORVANE_POWER_CUT_IMAGES and the other reads NORVANE_POWER_CUT_COPY_IMAGES. Each has its own hard-coded normal count and its own smaller AddressSanitizer count. Keeping the two in step is tedious, and the sanitizer counts are separate magic numbers with no stated link to the normal ones.

I want one way for a trial to get its image count. Both environment variables must keep working under the same names. The sanitizer count should follow from the normal count by one visible rule, so changing a default needs only one edit.

Today `image_count()` returns NORVANE_POWER_CUT_IMAGES when that variable is set. Otherwise it returns 119, or 28 when `__SANITIZE_ADDRESS__` is defined. `copy_image_count()` does the same with NORVANE_POWER_CUT_COPY_IMAGES and 30 or 9. The two bodies differ only in the variable name and the two numbers. That is plain duplication, and the reduced counts are unrelated constants that someone must remember to adjust by hand.

I'll keep one `image_count` that takes the variable name and the default count. Under AddressSanitizer it returns a quarter of the default. Each test then passes its own name and number at the call site: 119 for EveryImageOpensWhole and 30 for the copy test. I considered a table of per-test sanitizer counts, but that keeps the magic numbers I want to drop. A fixed fraction states the intent directly: run fewer images under the slower sanitizer. The old pairs were already roughly a quarter and a third of their defaults, so one divisor is close enough.

The edge case is the exact counts. Integer division gives 119/4 = 29 rather than 28, and 30/4 = 7 rather than 9. Sanitizer runs of the copy test therefore open two fewer images. Its three copy kinds still rotate through 7, which covers each kind at least twice, so I accept that. The environment overrides behave exactly as before, and builds without the sanitizer get the same 119 and 30.

The copy test's loop condition calls the helper on every iteration, as it already did, which costs only a getenv. Nothing outside this file calls these helpers as far as I know, though that is worth a quick search. No new test is needed. The existing two should pass unchanged with and without the variables set.